When several Wine-based test programs run in parallel, each one's first-time Wine startup can overlap with the others, and two first starts at once can hang Wine and stall the suite. Parallel test runs should start Wine reliably, one after another.

StartWineOnce runs a single /bin/sh command once per process, through a static initializer. That command starts wineserver with -p 300 and then execs TABULON_WINE against the Windows build with "list 'C:\\'", so that Wine's own services come up detached from the test's pipes. The static only covers one process. Separate test executables run in parallel each do their own first start against the same prefix at the same moment, and that concurrent first start is what can hang Wine.

The fix I want is to serialize those starts across processes. The simplest way is to wrap the existing shell command in flock on a lock file next to the prefix, kPrefix + ".lock". Then the turn-taking lives in the filesystem and needs no extra code in the test harness. I am using flock -o so the lock descriptor is closed before the command runs. Otherwise wineserver, which lingers as a daemon, would inherit the lock and hold it, and every later run would block behind it.

This depends on flock being available on the machines that run the tests, which I still need to confirm. The companion change in RunProcess matters here too: it closes the pipe write ends above descriptor 2 in the child, so a daemon started with its output elsewhere cannot keep the test's output open. A good test runs several Wine-using test programs in parallel from a cold prefix and checks that all of them finish.